When a drawing is saved, any real value that is infinite or NaN is written as "0.0". A value that overflows, such as a dimension between points near the largest double, jumps to the origin, and a NaN is saved without any warning. Infinities should keep their sign and come out as close as a file can hold. A NaN should make the save fail with a clear error and leave the file on disk unchanged.

At present AppendReal handles anything that is not finite the same way as zero and emits "0.0". That silently moves a measurement that overflowed to the origin. It also hides a NaN, which has no sensible value at all. For infinity I'll clamp to std::numeric_limits<double>::max() with std::copysign, so the sign survives and the file gets the nearest value it can hold. Zero still goes out as "0.0".

NaN has no nearest value. I won't substitute anything for it. GroupWriter::Real should throw, following the same pattern as TooLong. That means a [[noreturn]] NotANumber(code) that raises Error(FileError) with a message naming the group code. The check sits in Real before CodeLine, so nothing partial gets buffered. Angle, Point and Point2 probably go through Real, but I need to confirm that. The header comments need updating to say infinities are clamped and NaN is rejected. Tests should check three things: an infinite value saves as ±max and reads back, a NaN value fails the save with FileError and leaves the file untouched, and the header extents still leave out geometry that cannot be measured.